When a record's stored passings or verdict differ from what grado1's pages show, closing grado1 should hand back the passings and verdict the pages show. Today a close that leaves the record untouched returns the old values, so the main program keeps stale results. The existing "untouched" test must still hold.

The test OpenedAndClosedUntouchedItAsksNothing writes a record twice: once with no masses, once with masses "100;300;600" and no passings. It then opens it, switches to tabs 2 and 3, closes, and expects nothing to be asked and the only answer to be "t-42:NICHT GESPEICHERT". Once a close hands back passings that differ from the record, masses stored without passings are no longer untouched, because they are a sieving to hand back. That case would stop meeting the test's premise. The empty-mass case gives no passings, so it can stay as it is.

I don't want to compute the passings by hand inside the fixture. That would copy grado1's arithmetic into the test. Instead, for non-empty masses I run grado1 once with "befehl 32773" (probably its save command) and close. I then re-hand the written file over with WiederUebergeben, which appends fields 31 and 32 and the mode line the way the main program does. Only after that do I clear m_antworten, so the answers from this preparation run don't leak into the check. The test still pins down that reopening and closing a sieving exactly as grado1 saved it asks nothing. The companion test for typed masses gets the same preparation.